The document's setup values, such as the history file limit, are plain fields that anything can overwrite one at a time. They should be read and changed as one whole setup through the document, and the command tests should work that way too.

Row numbering also needs pinning down. After "New", an instance's automatic row IDs should start again from the first number, whatever it created before. After a reload, numbering should continue past rows that were added but not yet stored, so no ID is handed out twice. Either mistake would confuse or collide rows shared between instances.

The history tests currently set the limit by writing straight into anna.doc.FMaxHistoryFiles and read it back the same way. One test sets it to 5 and then expects 10 after a dozen saves, because the document never keeps fewer than 10 history folders. Now that the setup is becoming one value that the document hands out through Setup() and takes back whole, these direct writes no longer fit. Reads become doc.Setup().FMaxHistoryFiles, and writes have to go through the document so it sees the whole new setup.

The document takes a setup as a whole, so I don't want a setter for each field. Instead I'll use a small template in the shared document test support, changeSetup. It copies the current setup, lets a lambda change the values the test cares about, and gives the whole setup back. The other document tests need the same pattern, so the helper belongs in that shared header, and this file has to include it next to the commands test support. The lambdas here only change FMaxHistoryFiles, to 5, 12 and 10, and the rest of the history assertions stay as they are. The check that the limit ends up at 10 still runs after the saves, through Setup(), so the clamp is still covered.

While I'm here, I want a test for how automatic row IDs are numbered. Adding two tasks with empty IDs in an unnamed document gives them the instance's own numbers. Answering mrNo to the question in ActionNewExecute gives those unsaved records up. The next task added must then be pc.anna.1: the numbering belongs to the document, not to the instance's history. After saveAs, another added task should get pc.anna.2. It is still queued for storing, and a reload must keep it, so the comment of pc.anna.2 still reads "queued" afterwards. The next task must then be pc.anna.3, not pc.anna.2 again. I can't yet be sure the current code handles both halves, so the test should show whether it does.

There are edge cases to guard. The reload half means nothing unless the queued row really is pending. So the test first asserts that the watcher reports more than zero pending events before calling Reload. If saving flushed everything first, that assertion fails loudly instead of the test passing by accident. The New step asks exactly one question, so I queue one mrNo. The test ends by checking the dialogs' UnexpectedCount is zero, which catches any extra prompt on New or Reload.

In short, the test should fix three things. IDs restart at .1 after New. A row added after the save follows on as .2. After a reload that keeps pending rows, the next ID skips past them to .3 and the pending row's content survives. The history tests should keep their folder ranges, with setup changes made only through the whole-setup path.